A list box created with WS_VSCROLL shows no working vertical scroll bar. Its bar never reflects how many items there are, how many fit in view, or which item is at the top. It should track all three: the full item range, a page equal to the items shown, and the top index as the position. With LBS_DISABLENOSCROLL, the bar should stay visible but disabled when everything fits. Resizing the list changes how many items fit, so the bar and the contents need to follow a resize too. Without this, long lists cannot be scrolled or judged by their bar.

Until now the window's own SB_VERT bar could not hold values at all: SetScrollInfo on a window bar failed with ERROR_CALL_NOT_IMPLEMENTED. That is why the list box never touched it. With window scroll bars now kept per window, the list box can feed its bar. Its WM_SIZE handler only calls FitIntegralHeight and returns, so after a resize nothing is repainted and nothing recomputes how many items fit.

I'm writing one routine that fills a SCROLLINFO and hands it to SetScrollInfo on SB_VERT. The range runs from 0 to Count minus one, clamped at 0 for an empty list. The page comes from ItemsShownFrom at list.top, so variable-height owner-draw items count correctly. The position is list.top. SIF_DISABLENOSCROLL is added only when LBS_DISABLENOSCROLL is in the style. I call it through RedrawListBox, whose comment will say it also sets the bar, because every change to items, selection or top index already ends up there. That also means the bar waits while WM_SETREDRAW holds redraws. WM_SIZE now calls RedrawListBox after FitIntegralHeight, so the page follows the new height.

At WM_NCCREATE I record in a verticalBar flag whether cs->style had WS_VSCROLL, and the routine returns early without it. A list made without the bar then never calls SetScrollInfo, which would now fail with ERROR_NO_SCROLLBARS and leave a stray last error. Tests should create a WS_VSCROLL list with more items than fit and check GetScrollInfo for min, max, page and pos. They should also check that pos follows LB_SETTOPINDEX, that page changes after a resize, and how an empty list and LBS_DISABLENOSCROLL behave. A list without WS_VSCROLL should keep failing GetScrollInfo on SB_VERT.